When the benchmarks are run with --benchmark_repetitions, the time kept for each benchmark is simply the last repetition reported. On a shared, noisy machine that time is often inflated by other load. Each benchmark should keep its fastest repetition, so that side-by-side comparisons stay meaningful.

Today the reporter's ReportRuns override walks the runs and, for every iteration run with a positive iteration count, writes GetAdjustedRealTime() into Times under the benchmark's name. Every repetition arrives under the same name, so each one overwrites the one before it. What remains in Times is whichever repetition came last, and that can easily be the one that was slowed down. Load from other users of the machine only ever adds time, never takes it away. So the minimum is the best estimate, better than a mean or a median, and it also needs no extra storage.

I'll use try_emplace. A new name stores its time directly, and a name already present keeps the std::min of the old and new values. That needs <algorithm>. Aggregate runs are already left out by the RT_Iteration check, and that check stays. A single run with no repetitions behaves as before. The call to ConsoleReporter::ReportRuns is unchanged. A test could feed two runs with the same name and check that the smaller time is the one kept.